The time scanner reports false due times in several common phrasings. A capitalized title after other words, as in "watch The Day After Tomorrow", is read as a relative date. A Chinese span of time like 一下午 or 整个晚上 ("all afternoon", "the whole evening") becomes a due period. Day ranges like "Mon-Fri" or "Mon–Fri" produce a single weekday. Clock-like numbers directly followed by a dash are taken as times. Each of these makes the scanner attach a deadline that the user never meant. None of these texts should yield a match, and genuine phrases such as 周一下午 must still be recognized.

Right now `find` walks the text. At each plausible, unquoted position it calls `phrase_at` and returns the first match. `phrase_at` chains components and weekday dating and has no view of the wider sentence, so "The Day After Tomorrow" inside "watch The Day After Tomorrow" is a perfectly good phrase to it. My fix is a title check over the matched span. Every ASCII letter that starts a word inside the match must be uppercase, there must be at least two such words, and the nearest non-space character before the match must be alphanumeric. That last condition keeps "Tomorrow at 5" at the start of a sentence working. Any lowercase word start rejects the title reading, so "the day after tomorrow" remains a date.

The structure matters here. If I only put the filter into `phrase_at`, `find` would reject the match at "The" and then go on scanning at the next word. "Day After Tomorrow" would be rejected too, since it also follows a word. But "Tomorrow" alone is a single word, and it would match. So I split the logic. `phrase_raw` holds the old matching body. `phrase_at` becomes `phrase_raw` plus the title filter, for other callers. In `find`, when a raw match is a title, I jump `i` to `match->end` so that nothing inside the title can match. Other callers of `phrase_at` keep its signature. They probably want the same rejection, but I should look at them.

For Chinese, `zh_period` fires on 下午, 晚上 and similar words wherever they appear. When the period word comes right after 一, 整 or 个, it describes a duration. Each of those characters is 3 bytes in UTF-8, so I check `i - 3`. There is a complication: 周一下午, 星期一下午 and 礼拜一下午 are real due times. So when the byte sequence 6 bytes back is 周, 期 or 拜, the 一 belongs to a weekday name and I don't treat it as a duration marker. Both offsets are guarded by `i >= 6` and `i >= 3` to avoid underflow.

For English weekdays, `en_weekday` already refuses possessives and "every/each" repeats. I add dash ranges in both directions. A weekday directly after '-' or after an en dash (3 bytes, hence `i - 3`) is the tail of a range. A weekday followed by '-' or '–' is the head of one. I use the same check in `en_clock`: a bare number after a word that is directly followed by '-' is probably a range or a code, not a time. So '-' joins '%', '.' and '/' as disqualifying trailers.

Edge cases to keep in mind are these. In "Tomorrow" at the very start of the text, `before` reaches 0, so it isn't a title. In "Meeting: Next Friday", the colon comes before the phrase, so the phrase isn't a title. A single capitalized word after a word, like "see you Tomorrow", has `words` equal to 1 and stays a date. Non-ASCII characters inside the span are neither letters nor word starts to the check, so a mixed span is judged only by its ASCII words.

Tests should cover the following. "watch The Day After Tomorrow" and "watch The Day After Tomorrow tonight": the first gives no match, and the second should only find "tonight". "the day after tomorrow" must still match. 一下午, 整个晚上 and 这个晚上 give no period, and 周一下午 / 星期一下午 still give one. "Mon-Fri" and "Mon–Fri" give no weekday. A number followed by a dash after a word is not read as a clock time.